Requests to /uninstall from another computer should be turned away no matter which HTTP method they use. Today only POST is checked, and only for the status code. A GET from a remote address should also get 403 with the usual "local only" reply, and the install should stay in place.

In OtherComputersAreRefused, the loop over install paths checks for 403 and the "local only\n" body. The /uninstall check after it sends only POST from 192.168.1.20 and looks only at the status. A GET to /uninstall from another host goes untested. It probably reaches a handler, or a not-found path, that skips the local-only gate or answers with a different body. Either way, a remote caller could get a different answer depending on the method. The fix is probably to apply the local-only check before method dispatch for /uninstall, so every method from a non-local address gets the same refusal. I still need to look at how the router does that.

The test should pin this down. It should loop over POST and GET, expect 403 and the exact "local only\n" body for each, and tag failures with the method. The existing check that /install/status still reports installed as true stays where it is. It confirms that none of the refused calls uninstalled anything.